The sources are formatted unevenly. Trailing comments on adjacent constant declarations line up at inconsistent columns. Some constructor initializer lists are packed onto a single over-long line while others are broken across lines. Short switch cases sit on one line in places.

The hand-over header, like the rest of the code, should follow one consistent layout. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change.

In this header, the text-id constants (kNoCorelTextId 301, kTwoCorelTextId 302, kNoIllustratorTextId 329, kNoCorelMacroTextId 381) have their trailing doc comments padded further out than the consistent two-space gap after the longest declaration needs. The HostHandOver constructor puts all five member initializers on one line that runs past the width the rest of the code seems to keep. The same mismatches probably show up across the project: the Inkscape hand-over, the plotter config dialog, the device session, and the media query switch cases. So this is best done as a project-wide formatting pass, driven by the formatter's own settings, rather than hand edits to a single file.

My plan here is to tighten the comment alignment to two spaces after the longest line. I will also break the constructor's initializer list so each member sits on its own line, in the same order as now. Only whitespace changes, so values, ids and initialization order stay exactly the same. No behaviour test applies. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.